JPEG decoding through WIC fails on Windows systems that ship only the original WIC factory, such as older releases. DecodeJpeg should create its imaging factory in a way that works on every Windows that has WIC, so that JPEG images still load there.

DecodeJpeg calls CoCreateInstance with CLSID_WICImagingFactory and requests IID_IWICImagingFactory. Depending on the SDK headers and the target Windows version, CLSID_WICImagingFactory can resolve to the newer factory class (CLSID_WICImagingFactory2). That class is not registered on older systems, so creation fails there and no JPEG decodes. Everything the function does afterwards, such as CreateStream, a bitmap frame decoder and a format converter, only uses the base IWICImagingFactory interface. So I can name CLSID_WICImagingFactory1 explicitly. That class is present wherever WIC exists and still gives the interface I ask for. Raising or lowering the target Windows version in the build would also change what the macro resolves to, but it would affect the whole project. It is also fragile.

I'll add a short comment so nobody "modernizes" it back. The rest of the function stays as it is. Other places that create a WIC factory probably need the same check. A test should decode a small JPEG and check its width, height and pixels. Ideally it also runs on an older Windows or a minimal image to confirm factory creation succeeds.